Functions that report failure through a return value, such as Machine::load and Machine::writeDescription and the demo and setup writers, can be called with the result ignored. A failed load or write then goes by unnoticed. Callers should get a compiler warning when they drop that result.

Today Machine::load returns an optional Machine and fills an error string, and writeDescription returns a bool with an error text. Nothing stops a caller from calling either one as a plain statement and carrying on as if it worked. The same holds for the setup writers that return bool, such as buildDemoMachine, demoMachineOnFirstUse, writeRegistry, writeProcesses, writeSourceFile, writeSystemFolder, writeInstallationSource, writeOtherFiles and writeBulk. A dropped false leaves a half-built machine and an error string nobody reads. I mark each declaration [[nodiscard]] so the compiler flags ignored results. I could also have changed the return types or made the functions throw, but that would touch every caller. The attribute changes no behaviour and costs nothing at runtime.

I add it to the declarations in the headers, since that is what callers see. folderInUse and createDemoMachineWhenMissing stay as they are. folderInUse reports no failure. The FirstUse enum result probably deserves a look later. Once the attribute is in, I have to build the whole project and fix any call site that now warns, probably by checking the result or passing on the error. No runtime test changes. What matters is that the build stays free of warnings.